Over an RTU line, a reply that arrives after its read has timed out can apparently be taken as the answer to whichever read is waiting next. The poll's allocation reads all share the same unit, function and reply length, so nothing in the frame's shape gives the mix-up away, and a caller can get another read's registers with no error. Separately, a reply that cannot belong to its request should be reported as malformed as soon as it arrives, not left to end as a time-out. Examples are a bad checksum, the wrong unit or function, the wrong byte count, or a corrupted exception frame. Both should be covered by tests.

The RTU tests use a small unit on the far end of a pty pair. Today that unit takes a list of delays and answers each request, in arrival order, with registers holding their own addresses. It can only vary when it answers, and only by position in the sequence. It cannot answer differently depending on what was asked, and it cannot send back anything but a well-formed read reply. That is too little for the two things I need to pin down.

So I'll turn the unit into a scripted one. It takes a function that gets the request and its index and returns a delay plus the exact bytes to write. The reply-building logic moves out into a free function, ReadReply, with a small AddressOf helper next to it. A script can then start from the proper reply and spoil it. I considered adding more lists, such as per-address delays and a list of corruptions, but a callable covers both needs without a growing set of options. The existing delay-list constructor stays and delegates to the scripted one, so the earlier tests keep their meaning untouched.

The first new test sets up four reads on the hub's unit: 66 registers each, 70 registers apart, starting at 699. Every reply therefore has the same unit, function and length. The unit answers the read at 699 late and the others after 40 ms, so some read is nearly always waiting on the line. A 250 ms timer calls UpdateOnce on all four. I try several lateness values (1150, 1550, 1700, 2500 ms) because whether a stale reply lands on a waiting read depends on timing relative to the time-out and the quiet wait. The delay is keyed on address rather than order, since the polling interleaves requests unpredictably. For each handle I check register 0 against that handle's own base address. No good result may hold another read's registers, at least one must get through, and every result for handle 47 must be a time-out. I'll print the counts so the margins are visible, which means pulling in iostream.

The second test spoils the reply of a two-register read at 99 in five ways. It flips the last checksum byte, reframes the reply under unit 17, reframes it with function 04, sends a byte count of one register instead of two, and sends an exception frame whose checksum is plainly wrong. Each must end as mbeMalformedReply, and in less than TMbaxp::DefaultRtuTimeoutMs. That timing bound is what proves the reply was judged when it came rather than waited out. The cases hold a std::function, hence the functional include. The script captures the case by reference, which is fine because the unit lives inside the loop body.

Each loop iteration resets the log and the control before the unit goes out of scope. The next case then starts on a fresh port with no leftover bytes or pending timers, the same cleanup pattern the existing late-reply test uses.

On the production side, the link code probably needs to parse and match frames itself rather than lean on Qt's client. A late reply has to be recognisable as stale, or thrown away by a quiet wait before the next request goes out. I need to check that the quiet-wait bound and the reply timer still let the other three reads through while 699 keeps failing, so that the "still get through" expectation holds at every lateness value.